Every call site that reports a failed controller call builds the same "Error: %1" text itself. The text-file calls and the range read also each assemble their own "ok"/"error" map. These copies can drift apart in wording or shape. The failure answer should come from one place, so every call reports failures alike.

Today callFailureText returns the translated "Not enough memory to ..." text for NoMemory, and for any other failure it returns whatever `otherwise` string the caller passes in. Every caller I know of passes the same thing: "Error: %1", translated in the AppController context and filled with the exception's words. The text-file code has its own textFileFailed helper, and rangeReadFailed repeats it almost word for word. Both build a QVariantMap with "ok" false and that text as "error". writeFailed builds the same "Error: %1" string inline.

I will move the "Error: %1" formatting into callFailureText, so it takes the raw `what`. I will also add failedCallAnswer next to it, so the map shape lives in the shared header. I don't keep `otherwise` as an optional override, because no caller uses anything else. The NoMemory text still goes through translate with the noMemoryText each caller marks with QT_TRANSLATE_NOOP, so extraction still picks those strings up. Other callers of callFailureText probably exist and need a look, since each passes a preformatted string that would now get "Error: " twice. A test should check that Other yields "Error: " followed by the words, and that NoMemory ignores them. It should also check that the map holds "ok" false and the same error text.